The fidelity report measures the song by replaying the written file over a frame count. It should instead measure the song as kept, meaning what the file plays in the song's own time. This matters because when playback timing differs, fidelity stays honest against the VGM.

Today print_fidelity takes the written file bytes and a frame count. It calls play_song(file, frames) to rebuild the frames and hands that count to measure_fidelity. So the report is tied to that replay over a length the caller chooses. What I want measured is the song as kept, in its own time. I change the declaration to take a vector of Frame, the song itself, and measure over song.size(). That keeps the caller and the measure from disagreeing about length.

The header comment has to say what is compared now: the song as kept, played in the song's own time. Every caller of print_fidelity needs a look, because each must now pass the kept frames instead of the bytes and a count.

A test should check that fidelity over the kept song matches the figures the file reproduces. It should also cover an empty song, where the measure is taken over no frames.